Building the "sounds like" word list is slow over a whole plant table. TLikeWordList::AddName allocates a new string for every word of every species name just to check whether it has been seen before, and nearly every word has been. Duplicate words should cost almost nothing, while the list stays exactly the same: first spelling kept, case-insensitive de-duplication, only words starting with an ASCII letter.

Right now AddName splits speciesText on blanks into a QStringList, skipping empty parts. That allocates one QString per word. It then calls toCaseFolded on each word that starts with an ASCII letter, which is a second allocation, and only after that checks m_seen. Over a full table most words repeat, so nearly all of that allocation is thrown away. I will walk the text as a QStringView and find word bounds by hand. Runs of blanks are skipped, and so is a word whose first character fails isAsciiLetter. The case-folded key goes into a member buffer, m_key, which the header has to declare next to m_seen. For plain ASCII I lower A..Z inline. toCaseFolded is only needed once any character is 0x80 or above, and then it replaces the buffer.

The catch is ownership. Once a key is inserted into m_seen, the set shares its data. I reset m_key to an empty QString there, so the next resize makes a fresh buffer rather than detaching from the key held in m_seen. This way only new words, and words with a character at 0x80 or above, allocate. The original spelling, w.toString(), goes into m_words. The ASCII lowering should match what toCaseFolded gives for those characters. A test should pin that down by checking that mixed-case duplicates collapse to the first spelling, that non-ASCII words fold the same as before, that leading, trailing and repeated blanks are handled, and that words starting with a non-letter are skipped.